The test helpers still build drives with `platform::TestDrive`, but the drive descriptor is now the plain `platform::Drive` that tests hand to `set_test_drives`. The helpers and their callers need to follow so the test suites compile and use one consistent drive type.

Right now `volume_drive` in the updater test helpers returns a `platform::TestDrive`. It fills in the letter, sets the type to `DRIVE_REMOVABLE`, sets the label, and attaches the volume. The descriptor has been renamed to `platform::Drive`, with the same fields in use: `letter`, `type`, `label`, `root`, `volume`. Because of that, the old name no longer matches what `set_test_drives` expects. I'll change the return type and the local variable to `platform::Drive`. The declaration in the header changes with them, and the default label stays "READER".

This file also probably relies on names that now sit in a `ravflash` namespace. So I'm adding `using namespace ravflash;` inside `updater_test`, which avoids qualifying every call. Other suites need the same rename, including the device-io tests, the recording volume, the folder-drive fixtures and SimDrive. Some of them also get a `using namespace`. The test for this is simply that every suite builds and the drive-scan tests behave as before.